Rendering each page currently zero-fills a multi-megabyte pixel buffer, and the plug-in then overwrites every byte of it anyway. That clearing is wasted work on every page of a book. Page buffers should be allocated without the redundant initialisation while rendering stays exactly as before.

Right now PageDecoder::render sizes RenderedPage::data, a std::vector<unsigned char>, to rowBytes() times height. A vector resize value-initialises, so every byte is zeroed before m_plugin.renderPage writes the same region again, rows rowBytes() apart. For large pages that is megabytes of memset per page with nothing gained. I'm switching data to std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised. A reserve-then-write approach on the vector won't do, because the plug-in needs a raw pointer into memory that is already sized. I'll add byteCount() to RenderedPage so the size calculation lives in one place.

This depends on the renderer writing every byte when it returns ok. If it fails we throw and the buffer is never read. Any other readers of data, such as .data() or .size(), have to move to get() and byteCount(). The writer now takes EncodedPage, so it probably no longer reads this buffer, but the encoder still needs a check. A test should render a page and confirm its output matches the output from before, and confirm that byteCount() equals rowBytes() times height for both Grey8 and Rgb24.